The "controls" folder has become a catch-all. It mixes platform plumbing, the schedule grid, reusable widgets and dialog infrastructure, and some dialog helpers sit in "schedule" or "store". Headers should be grouped by role, such as base, platform, grid, widgets and ui, so dependencies are easier to follow and maintain.

The delete dialog's source currently pulls CommandTable, IWindowing, KeyedToolBar, MultiColumnList, ScheduleGrid and Twips from "controls/". It takes ClsDialog from "dialogs/", ClsHelp and Trap from "schedule/", and ModError from "store/". None of those locations says what the header is for. ModError is a low-level error facility, not storage. Trap and ClsHelp are dialog support, not scheduling logic. I'm sorting the headers into layers. Base gets ModError, Hooks and Clock. Platform gets IWindowing, Twips and Icons. The grid gets its own folder. Generic widgets go together, and dialog infrastructure goes under ui. Report-only views move under report.

This file only needs its include paths rewritten and kept alphabetical. The DlgDelete code itself stays the same. The same rewrite has to happen in every dialog, in DlgMain, in the bench harnesses and in the tests. The build system's source lists and include directories probably need a look as well. The check is that the full build and the existing test suite still pass, with no stale "controls/" include left anywhere.